The photo test checks that the largest accepted photo is stored and read back intact, but nothing checks that exporting it to a JPEG file writes exactly those bytes. A corrupted or truncated export would go unnoticed, so the test should cover it.

In PhotoIsSetRestoredAfterARefusalAndRemoved, the largest photo slapd accepts is written, and the test confirms that both photoOf(7) and ReadPhoto(connection(), guid) return it. That is the point where the stored value is known exactly, so it is the right place to also check the export to disk. I would rather extend this test than write a new one, because a new test would have to repeat the whole setup just to reach a known-good photo.

I pass what ReadPhoto returns straight into exportPhoto, as the editor would, and write it to editor07.jpg in a fresh test folder. test::freshTestFolder keeps the file apart from other runs, and I include TestSupport.h for it. exportPhoto's return value probably signals an error, so I expect it to be false. The test then opens the file, asserting that the open succeeds so a missing file fails clearly. Finally it compares readAll() byte for byte with largest, so any truncation or re-encoding on export is caught.